When a cheque-with-voucher save goes unanswered, the check that decides whether it landed looks only at the cheque number, payee and amount. A rewrite that changes the bank, the being, the date or the voucher lines can therefore be judged saved, or not, wrongly. The check should cover everything a rewrite can change.

At present the save hands the unsure-write register a "cheque with voucher" proof of just the cheque number, trimmed payee and amount. Suppose a user rewrites an existing cheque and changes only its bank, being, date or lines, and the commit answer is lost. The stored row then still matches the old values on those three fields, so write.before can report the write as Same when it is not. The proof needs the fields a rewrite changes: trimmed bank, being, cheque date, and the count and sum of the voucher's non-blank lines. That matches the widened statement in the proof table. The voucher save elsewhere is being widened the same way.

The values must line up with the statement's placeholders in order. The date goes as an ISO string, or as a null QVariant when invalid, because the query compares it with IS NOT DISTINCT FROM. Lines are counted with the same blankLine test that builds what.values, and each one's billAmount is summed with value_or(0). The 0.0005 tolerance covers rounding. A test should save a rewrite that changes only the bank, or only one line amount, and check that the proof no longer matches the old row.